The round-trip save/load tests take their expected values from the global `Sol` instead of from the window under test. If that global and the window's own state drift apart, the tests can pass or fail for the wrong reason. They should check what the window itself holds after Reset and after loading.

Right now the round-trip test fills the form and triggers Reset. It then copies the global `Sol` as `saved`, and the later case copies it as `other`. That works only while the global stays in step with the window. Other tests are dropping their checks of `WindowRow().Time` against a fixed 0.2 and against the chain's time, which suggests the row the window reports is being made to follow the live state. If so, the global is probably not the source of truth any more, and a snapshot of it could be stale or just beside the point.

I'll take the snapshot from `WindowRow()` at both places. That is the same accessor other tests already use to read the window's row, so the expected value comes from the object under test and not from shared state. The comparisons after Open then check that loading puts back exactly what the window held before. This has to hold both for the keyboard path and for the action path that `byKeys` switches between. The values `other` captures after typing 7 and 1 should come out different from the saved file.